When the desktop has no program for a file, folder or web address the application tries to open, nothing happens and the operator gets no word of it. This matters most without a window, where nothing can be opened at all. The operator should be told what could not be opened and given the path or address to open by hand. Work that writes a file should also name that file on the status line.

Today Desktop::OpenFile and OpenUrl return void. The parts call core_.services.desktop directly, for example after an ADIF export. So when QtDesktop finds no handler, or when HeadlessDesktop opens nothing at all, the failure is silent. I am changing the interface to return bool. I don't want every caller checking the result and writing its own message, so I'll put a wrapper in the engine core. It is an OperatorDesktop built from services.desktop and the NoticeView. On failure it tells folders apart from files with fs::is_directory, using an error_code overload so a missing path doesn't throw. It then shows the path in a message. URLs get a "No web browser" message. CopyText just passes through. Parts then call core_.desktop rather than services.desktop, and every call site still needs a look.

I'll also add ReportFile beside Report. It traces the text with the path appended, then calls ShowFileStatus so the status line can open the folder. That means NoticeView gains ShowFileStatus, and the test fakes need updating. RecordingDesktop gets an `opens` flag. Tests should check two things. With opens=false, exactly one message with the path appears. With opens=true, none does.